Three things go wrong with road legs and road map preparation today.

First, a leg can end on a road other than the one its destination lies beside. By a cycle path that cars may use, the leg stops where the path meets the main road, tens of metres short, so the leg comes out too short.

Second, when the map files are broken, the failure message carries the router's own English text. It should say in Polish which files failed and ask the operator to check them.

Third, two desks preparing one folder's road map at the same time destroy each other's work. The second should wait, say so, and use the first one's result. If the first is cancelled, the second should prepare the map itself.

Start with the route problem. Routino snaps a point to the nearest point of the network. For a destination 20 m east of the cycle path (highway=cycleway, motorcar=yes), it can pick the junction of that path with road B. The leg then ends on B, at the junction, rather than up the path where the place really is. In the fixture I want S just south of B at 22.01 E and T beside the path at 53.016. The correct drive is 0.022 km to B, 1.781 km up the path and 0.020 km across, 1.823 km in all. The wrongly ended route gives 1.773. The fix probably has to notice that the route's last road is not the road asked for and ask again, but I still need to look at how the route endpoint is chosen before deciding. The test pins 1.823 within 0.01, which is tight enough to tell the two apart.

The preparation failure message is the second problem. Today the error is "Przygotowanie mapy dróg nie powiodło się: " followed by whatever the parser printed, such as "XML Parser…". An operator cannot act on that. I want the message to name planetsplitter and list the map files, here okolica.osm and zepsuty.osm, and to suggest checking that they are valid OpenStreetMap files. The router's own words should not disappear, though. They belong in a separate details text kept beside error() so support can still read them. The test should compare the whole string exactly, because the wording is the point.

The concurrency bug is the biggest. removeLeftovers currently deletes every trasy.tmp-* and trasy.old-* folder under the map folder whenever a preparation starts. On a map folder shared between desks, a second desk wipes the first desk's working folder mid-run. Simply never deleting tmp folders is not a fix either, because then folders abandoned by a killed program would stay forever.

So each preparation should hold a QLockFile named after its temporary folder plus ".lock". It takes the lock before the folder exists and releases it after the folder is gone. When cleaning up, a tmp folder whose lock I can take gets removed; one whose lock I cannot take means another preparation is running. A lock file left without its folder counts as well. Qt decides a lock whose process has ended on this machine is stale at once, but it cannot check a process on another machine. For those I set a stale time of a day, long enough that no real preparation is mistaken for dead. The .old-* folders have no owner to protect and can still go unconditionally.

When another preparation is running, start() should return true and emit a Polish text saying the map is being prepared at another desk and this one is waiting. It then waits on a timer, and isWaiting() has to make start() idempotent the same way isRunning() does. When the other preparation finishes, this one takes the ready database, or prepares the map itself if none appeared, for example after a cancel. The progress dialog should show that text as its label, and the destructor should clean up a temporary folder that this object still owns.

The two-desk test runs with the first preparation either finishing or being cancelled. It pre-creates an unlocked trasy.tmp-porzucony folder and checks that starting the first preparation removes it. It then checks that the second start leaves the folder listing unchanged and emits the waiting text exactly once. Finally it checks that the second still succeeds, that no leftovers remain, and that the network ends Ready and loadable.